At high frame rates, data logging slows down frame handling, because every logged line is flushed to disk on its own. The cost of those writes ends up higher than the rest of the work for a frame. Lines should be written in batches when frames arrive fast. No line may be lost when logging stops, and a failed write must still stop the log and report an error.

Today the writer's frame() calls writeLine, which streams the line and then calls flush every time. The header uses the same path. stop() just resets the stream and returns nothing. So at a few hundred frames a second or more, each frame pays for a separate write. I'll keep the writer's default behaviour unchanged and add an opt-in deferred mode. In that mode frame() leaves its line in the stream buffer and marks it unflushed, and the owner flushes once per batch. The header is still flushed at once. The alternative is to rate-limit inside the writer, but then the writer would need a clock and a timer. The session already has both, so the timing policy belongs there.

A failed flush has to act like a failed line write: set the error text, drop the stream, return false. stop() now has to flush any leftover lines before closing, and it must return whether that worked so the caller can report kLogWriteError instead of kLogStopped. The session's stop handling probably needs a look for this. Calling flush when not logging, or with nothing pending, should simply return true. Tests should pin down four things: deferred lines are absent until flush; a flush that fails closes the log; stop reports a failure on leftover lines; and a second stop succeeds.